If a language file in the language folder is actually a named pipe, picking that language from the menu can hang the whole application, because opening a FIFO for reading blocks until something writes to it. What is wanted is for the choice to be refused at once. The current texts and the ticked language should stay as they are, and one message should say the file is not a regular file. This matters because a stray pipe, which a user may not even know is there, should never freeze the program.

Choosing a language from the menu reads the matching .ini file from MainForm->LanguageFolder. Nothing checks what kind of file it is, so a FIFO named Français.ini makes the open wait for a writer, and the GUI freezes. The fix belongs in the language-loading path, probably through the same non-blocking, regular-file-only open that the settings file, the log window and the add lists are getting. I would rather not have a separate stat before the open, since the file could change between the check and the open. On refusal, the loader has to leave the current language strings and the menu tick as they are, and report a new string, LanguageStrings.LanguageNotRegular, which takes the path as its argument. That string needs a value in the English defaults and in the language files, which I still need to look at.

The test builds a temporary folder holding a copy of Deutsch.ini and a pipe named Français.ini. The non-ASCII name makes sure the path is encoded with QFile::encodeName and shown back through fromLocal8Bit. The test switches to German first, then triggers the "Fr" item inside a TPipeGuard with a ten-second limit, so a hang turns into a failure instead of a stuck run.

The test should check that nothing blocked and that exactly one message came through MessageHook. That message must equal LanguageNotRegular with the pipe path filled in, and the string must not be empty. The File1 menu title must still be the German one, and only "de" may be ticked. Afterwards the test restores the hook and the folder. It also calls EngClick, both in this test and at the end of the German test before it, so later tests start from English.